The sources don't follow a consistent layout. Namespace-closing comments use one space before the `//` in some places and two in others. Class braces sit on their own line, and long calls run past the line limit. This holds for the outline-chooser tests and the rest of the detection code. I want everything formatted one way under the project's formatter, so reviews aren't cluttered with whitespace noise and the code reads uniformly.

In the outline-chooser test file, the anonymous namespace closes with a single space before its comment. Two of the `OutlineChooser(support).choose(...)` calls also sit on one overlong line. These are the test that prefers the card over the photo and the test that prefers an open book's pages over its cover. The other files being reformatted alongside this one use two spaces before the `// namespace` comment and put opening braces on the class line. They also wrap long expressions with operators at line ends. So the target style is that of a clang-format configuration with a fairly wide column limit, probably Google-based, and this file should match what the formatter produces.

The edits here are whitespace only. I add the second space in `}  // namespace` and break each long `choose` call after the `=`, with the argument list on a continuation line. No test logic changes: the same rectangles, scores and tolerance of 1e-3 stay. So there is nothing new to test. The suite should build and pass exactly as before, and running the formatter again over this file should leave it unchanged.